The "Рассчитать текущий объект" command reads and prices the current item by its own route, separate from how items are added to the list and priced again when an estimate is opened. The three can disagree about the same inputs. When a calculation is refused, the base price, cost and dollar figures from the previous inputs stay on screen, so they look like a result for the new inputs. A value typed into the indexation row of the coefficient window also carries over when another table with the same option is picked. The wanted outcome has three parts. Calculation, adding and reopening should price an item the same way. A refused calculation should leave no stale figures, except the typed cost in the entry without calculation. Each table selection should restore the option's indexation coefficient.

Right now CmdOk does its own checks in sequence. It checks the ticked coefficients, the dollar rate and the quantity. Then it gets a base through CurrentBase, which is either CalculateBasePrice building a PricingRequest for RaschCb, or the cost of the item that NomProc points at. It applies RaschKoeff and checks the results against the amount bound with CostProblem. When any of these fails, it returns InputError and leaves every result box as it was. The add path and the open path have their own readers, each with its own NumberOrZero and checks. That is why the same item can be priced differently depending on who asks.

I want one reader of the window, ReadItemInput. It fills an ItemInput from the main and coefficient windows. If NomProc is set, the mode is ShareOfItem with source NomProc − 1. Otherwise the mode comes from ModeOfTableListEntry(NomTab), and with no table selected (NomTab < 0) it refuses with "Не выбрана таблица СБЦ.". It also reads the row, the category (clamped at 0), the coefficient rows, the user's grid when the mode is UserTable, and the typed cost under the label "Цена с учетом коэффициентов" when the mode is TypedCost. The quantity needs care. It is checked through ReadTypedAmount only where the mode prices from it. For a typed cost or a share, a box that is not a sound non-negative amount within the bound is stored as 0, so the stored record only holds numbers that read back. Pricing then goes through PriceItem against the norms and the estimate. The empty-table message and the cost-bound check probably belong inside that shared pricing now. I still need to check that PriceItem covers what CheckTickedCoefficients, QuantityProblem and CostProblem used to cover, because CmdOk will no longer call them.

CmdOk keeps its own early checks: the quantity, the share number and the rate. After those it calls PriceCurrentItem, which catches PricingError and returns the message, and it checks the dollar amount. It shows figures through ShowPrice only after all of this succeeds. Every refusal goes through RefusedCalculation. That calls ClearCalculation first, except on kEntryWithoutCalculation, where the cost box is what the user typed and must survive. ClearCalculation is defined further down, so I need a forward declaration. CalculateBasePrice becomes a thin wrapper. It forces the table's mode and returns nullopt when the calculation text is empty. SelectRow should look up the unit through NormRowAt so it matches what the open path uses for the unit.

For the indexation row, the tempting fix is to reset the value only when the option changes. That is exactly the case that fails today. Instead, SelectOptGilByProgram should always call ClickOptGil. That also covers a value left behind by an item that was taken back.

Other work is needed. The add command and the open-estimate rebuild should move onto ItemInput and PriceItem, dropping their own AddProblem and NumberOrZero. The header needs to declare ReadItemInput, CurrentItem and PriceCurrentItem, and the documentation of CmdOk should say that refusals empty the result boxes. The shown cost changes from ShownAmount to GeneralForm. I should check that the add path still reads back what it shows.

The tests should cover several cases. A refused calculation empties txtStB, txtStBaz and txtStP on a norm table but keeps txtStP on the entry without calculation. Selecting a table with the same indexation option restores a hand-edited coefficient. A non-numeric quantity is refused in table mode but stored as 0 in share mode. A missing table gives its message. A dollar amount beyond the bound is refused and clears the results. Calculating, adding and reopening the same inputs should give the same cost.